The random-seed expression in TNoiseForm::okClick is laid out differently from what our clang-format configuration produces. That makes the formatting check fail and muddies future diffs. I want it reformatted to match the formatter's output, with no change in behaviour, consistent with the other files being reformatted alongside it.

In okClick, the optional seed is built with a conditional. The expression is split so that the std::optional<std::int32_t> branch sits on its own continuation line. The ReadAt lambda body is then indented deep under the std::optional<std::int32_t> constructor. The current clang-format output differs: it keeps "seedText.isEmpty() ? std::nullopt : std::optional<std::int32_t>(ReadAt(..." on one line and indents the lambda body relative to the statement. The same formatter pass is rewrapping other spots too, such as the caption array, a long EXPECT_EQ, and a brace initializer, so the sensible fix is to take the formatter's output as it is rather than hand-tune it.

The logic stays as it is. An empty Edit3 text still yields std::nullopt. Otherwise ParseInteger runs under ReadAt with the "Random Seed" label. No new tests are needed. The existing noise-form tests should still pass, and the formatting check should come back clean for this file.